When an upload run ends, the future returned by starting the upload can complete before the run's writes (link, recorded failure or cancellation) are stored. Starting an upload while its draft is being discarded should also do nothing and return a finished future. Callers need to rely on persisted state once the future ends.

Today `startUpload()` in `TransferModel` promises a future that ends with the run, meaning with the link, a recorded failure or a cancel. The contract says nothing about the writes behind those outcomes. So a caller awaiting the future, such as `send()` or a test, may read the stored state before the final record lands. There is also no documented behaviour for a draft that is in the middle of being discarded. Starting a run then would race the discard.

I plan to make the future resolve only after the run's final writes complete. I also want `startUpload()` to treat a discarding draft like the other no-start cases: an already-running run, no draft, offline. In those cases it returns an already-finished future. The comment needs updating to match. The implementation, and probably the discard path that marks the draft, need a look. Tests should cover two things. After awaiting a successful, failed or cancelled run, the stored link or failure must be readable at once. A start during a discard must return a finished future and begin nothing.